Inside `word(...)` and `long(...)` directives, computed values such as `35 * Percent` are rejected whenever they come out fractional, because only whole numbers are accepted. Authors need such expressions to be rounded to the nearest integer instead, while out-of-range values are still reported as errors.

Right now the `word`/`long` branch evaluates its argument through `WholeExpr`, which takes a range and an error message and apparently also requires a whole number. That is why a level written as a product with a percentage fails: `35 * Percent` rarely lands on an integer. I'll record the current token first so the error points at the start of the expression. Then I evaluate `Expr()` directly and round it with `std::nearbyint`, which in the default mode rounds to nearest with ties to even. That gives deterministic results for x.5 cases. I'm not adding a separate integer check to `WholeExpr`, because only this call site wants rounding.

The range test runs after rounding. A value like 65535.4 is accepted and 65535.6 is rejected, and a slightly negative value that rounds to 0 also passes. The checks are written as `!(raw >= 0 && raw <= max)` so that NaN is rejected too. The messages no longer say "whole number". Tests should cover rounding of computed values, ties going to even, the boundary values for each width, and NaN or negative input raising the error at the expression's token.